Changes made through the database engine's C interface are flushed call by call. A new record written as a creation followed by its fields can therefore be left half-written on the volume when the process dies between those calls. Callers also get back only a bare MDbErrFailed or MDbErrCannotOpen, so a tool cannot tell a person whether the volume was busy, the disk was full, permission was refused, or the file was damaged. Callers need a way to make several changes durable or lost together, and to learn the underlying store cause of a failure in words a person can act on.

Today the engine header exposes open, delete and is-opened calls, and every write below it flushes the volume on its own. The store layer now gains StoreBeginBatch/StoreEndBatch, which defer flushes and take the volume's write lock. It also gains StoreLastCause/StoreClearCause, which record the first "human" failure of the thread. The engine API needs thin equivalents, because clients such as the tbmdb command talk to MDb calls and not to the store. So I add MDbBeginWriteBatch(env)/MDbEndWriteBatch(env, keep) keyed on env's open volume, and MDbGetFailureCause/MDbClearFailureCause.

The header comments must be honest about the edges. The begin can wait and then fail with MDbErrFailed, with the cause ERROR_BUSY. Other processes' writes wait while a batch is open. Rolling back with keep 0 restores the volume, but not the engine's in-memory state (found set, option cache, open record), so the caller should close the database afterwards. Nesting propagates an inner rollback outward. Calls that read before writing, such as getting a creation number, open their own batch. The cause is per thread and latches the first cause since the clear, and the message pointer is valid until the next clear. Both facts follow the store's thread_local latch in Failed.

I'm mapping the cause into the existing error codes instead of adding new MDbErr values. That keeps current callers unchanged, and CauseInWords lets EngineCodeInWords prefer the cause only for MDbErrFailed and MDbErrCannotOpen. Tests should check several things. A killed process leaves neither the record nor its fields. keep 0 restores the file. An inner rollback makes the outer end fail. Busy and disk-full surface the right cause, and clearing resets it to ERROR_SUCCESS.